With --stream pointing at an Enyx card's a2c stream, the simulated rx_pkt_num, market_msg_num, rx_byte_num and rx_rate_kpps should describe everything the card's feed put out. Today they appear to count only the records that made it into the host FIFO. Records dropped at a full FIFO show up in seq_gap_num but are missing from the received totals and the rate. Under backpressure the counters therefore disagree with each other and understate the load. The received counts and rate should cover both queued and dropped records, and the header comment should say so.

Right now the stream callback in main fills StreamCounts::generated straight from enyx_sim_a2c_stats::generated. It takes delivered from st.delivered, dropped from st.backpressure, and errors from errors plus fifo_errors. Tick passes sc.generated to UpdateRate, which turns it into m_rate, the rate that feeds rx_rate_kpps. The CFGCLASS_TRAFIC branch sets the byte register to generated times m_recordSize, the dma register to delivered, the err register to errors, and every other non-tx traffic register to generated. That last group covers rx_pkt_num and market_msg_num.

The trouble is what the simulator's generated field means. Going by the inconsistency I am fixing, it probably counts only records that were queued for the host, and records dropped for backpressure are tallied separately in st.backpressure. It is worth checking the a2c stats definition to confirm this. If that reading holds, then when the FIFO fills, rx_pkt_num stops rising in step with the feed while seq_gap_num keeps climbing. The rate also sags exactly when the feed is busiest. A client would see sequence gaps that the received counters do not account for. The feed did produce those records; the host just had nowhere to put them.

The smallest correct fix is at the point where I read the stats. The produced total becomes st.generated plus st.backpressure, and everything downstream uses that figure. I also rename the field from generated to produced. Keeping the old name would quietly suggest it still mirrors st.generated, and "produced" matches the wording I want in the header comment. I could instead have added the dropped count back at each place that uses generated: the rate, the byte register and the packet registers. That would spread the same sum across several sites, and one of them could easily be missed. Folding it into one field keeps Tick and UpdateRate unchanged apart from the name.

A few edge cases need thought. UpdateRate treats a value lower than m_rateFrom as a feed restart. Since the sum of two counters that only grow also only grows, that restart check still works. If the card resets both counters, the sum drops and the rate window restarts as it should. The dma register keeps reporting delivered, so dma_write_num still means records handed to the host. The dropped field keeps coming from backpressure, so seq_gap_num is unchanged. After the fix, produced minus delivered should equal dropped, which is a useful invariant. When the stream cannot be read, the tick still leaves the traffic registers alone, as before.

Beyond the rename inside this file, the header comment has to say that rx_pkt_num and market_msg_num count produced records, both queued and dropped. The rx_rate_kpps wording has to change too, and the StreamCounts comment should spell out the three counts. Other code that touches StreamCounts::generated would break at compile time, so I need to check whether anything outside this file uses the field.

A test should drive a stream into backpressure and then read the registers. rx_pkt_num should equal dma_write_num plus seq_gap_num, and rx_byte_num should equal rx_pkt_num times the record size. rx_rate_kpps should follow the full feed rate rather than the drained rate. A second case should reset the stream's counters and check that the rate restarts from zero and does not produce a huge or negative value.